Each tool test file for tessimar-scan defines its own copies of small helpers. One appends extra arguments to an argument list. Another counts the lines in captured output by counting line feeds, or does that count inline with std::count. The jobs test has its own With and counts lines by hand in three places. These copies can drift apart, and every new test file adds another. The jobs test should use one shared definition of these helpers, the one the other tool tests use. Nothing it checks should change.

Right now the jobs test file defines a local With in its anonymous namespace that takes the arguments by value, appends more and returns them. It also includes <algorithm> only so it can call std::count over the output or error text, looking for '\n'. It does that for the sequential CSV, where it expects at least 7 lines (the header and at least three pairs), and for the bad --jobs cases, where it expects exactly 1 line of error. The limits test has the same With and a local Lines. The run_tool helpers now provide both in tessimar::testing: With, and Lines, which returns the number of line feeds as an int. So the duplicates can go.

I could keep a local helper or keep counting inline. That would leave the copies that the shared header is meant to end. Instead I add using-declarations for testing::Lines and testing::With next to the existing RunTool one, delete the local With, and drop the <algorithm> include, since nothing here needs it any more. The shared Lines is defined the same way, by counting '\n', so the counts stay the same. Because it returns int rather than the iterator difference type, EXPECT_GE against 7 and EXPECT_EQ against 1 compare int with int, which is a bit tidier. With keeps the same signature and by-value behaviour, so calls like With(types, mode) and then With(arguments, …) read as they did before.

There is no new behaviour to test. The existing tests are the check: they should still compile and pass with the same assertions. The one thing to confirm is that the name Lines in this file does not clash with anything else visible through gtest or the other helper headers.